The test table of malformed UTF-8 inputs has trailing comments out of line. One case also splits its string literal in two so that a byte escape cannot swallow the letters after it. That is awkward to read and fragile under automatic formatting. Tidy these cases so the table reads cleanly, without changing any bytes under test.

The case with a NUL after bad bytes builds its input from two adjacent literals, "\xFF" and "abc\0", with a length of 5. The split is there because a hex escape keeps consuming hex digits, and "a", "b" and "c" are all hex digits. Written as one literal, "\xFFabc" would become a single out-of-range escape instead of four bytes. That workaround is easy to break when a formatter reflows or joins literals, and it is easy to misread. An octal escape stops after at most three digits, so "\377abc\0" gives the same five bytes, 0xFF followed by a, b, c and NUL, in one literal with no trap. The explicit length 5 still keeps the embedded NUL.

While I am here, I align the "overlong" comment with the new comment on the next line so the table matches the formatter's output. The expected npos position and the true flag stay the same, so the test should behave exactly as it does now. The only check is that the byte sequence stays identical.